The video track tests check success by treating the error value as a boolean, for example with ASSERT_FALSE(r.err) or EXPECT_FALSE(track->Close()). The project's error type is moving away from implicit truthiness toward an explicit success check. Tests written the old way will no longer compile, or will read misleadingly once that happens. The video track tests need to state success explicitly with `.ok()`, the same way the codec and microphone tests do. The behaviour they check must stay exactly the same.

Right now these tests rely on the error type converting to bool. A reader's Read() result carries an `err`, and Close() returns an error directly. Success is asserted with ASSERT_FALSE or EXPECT_FALSE on those values. End of stream is already checked explicitly through isEof(oldReader->Read().err), so only the success checks depend on the conversion. The error type is being reshaped across the codebase. The opus and vp8 tests now build errors with a plain constructor instead of Error::New, and they read message text through sorvane::errorText instead of a .text() member. Other tests assert success with .ok(), so I probably cannot count on a usable bool conversion any longer.

I'll rewrite every success check as ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). I won't go looking for some other negation. `.ok()` reads plainly and matches the neighbouring tests. The failures here don't print error text, so I don't need errorText. In TransformsApplyInOrderOverTheCurrentSource only the read check changes, and the "ba" ordering expectation stays as it is. In AnEndedTrackNeverReadsALaterRecording, the first close, the late second close, the fresh reader's reads and the final fresh close all become explicit .ok() checks. The isEof checks and the camDriver status checks stay the same.

What the test pins down doesn't change. An ended track keeps returning EOF even after a new recording starts. A late Close on the old track still succeeds and leaves the driver in StateRunning. Closing the fresh track moves the driver to StateClosed. Other test files in the project that rely on the bool conversion probably need the same treatment, and that still needs a look.